Today pack takes any file as the stub, even the kit itself or an installer that already carries a payload. It also takes any setup archive that starts with an archive header, even a damaged one or one without the setup program. The result is an installer that only fails when someone runs it. pack should refuse these inputs up front. The setup-archive check needs a way to be overridden, named --any-setup. inspect should also list the entry names in each archive and offer machine-readable output with --json, so scripts and people can see what an installer holds.

Right now RunPack opens the stub and checks only its size against kMaxPayloadOffset. For the setup archive it checks only StartsWithArchiveHeader. Nothing stops someone from pointing --stub at the kit binary or at an installer that is already packed. Nothing stops a setup archive that holds neither vek_s32.exe nor vek_s16.exe at its top level, or one that is damaged past its header. All of these produce a file that looks fine and fails later. On the inspect side, DescribeBlob takes a stream and walks it with ForEachArchive and WalkArchive. It counts archives and entries, collects ids, and turns any exception into "archive header, but damaged". It prints one summary line per blob and throws away the entry names it has just walked.

I want the walking to happen once and produce data, not text. I'll add a SummarizeBlob that fills a TBlobSummary, and DescribeBlob becomes pure formatting over it. The summary records whether the blob is an archive, whether it is empty, its first bytes as hex, a damage message, the list of archives with their id and entry names, and the byte count after the last archive. The text path then prints the names under each blob line. A JSON report built from the same layout and blob can use the same summary, so the two outputs cannot drift apart. I considered extending DescribeBlob to also return names, but that keeps formatting and reading tangled. It would also force a second walk for JSON. The checks belong in their own place, pack_checks, so they can be tested apart from the command.

For the stub, the reliable sign is the stub marker that the built flavours carry and the kit does not. It probably has to be searched for in the file's bytes, because stripping and --gc-sections must not remove it. CheckStub also has to refuse a stub that already has a payload; reading the installer layout is probably the way to tell. CheckSetupArchive runs after the existing header check and only without --any-setup. It refuses damage, and it refuses an archive that lacks both setup executables at the top level, so a name inside a directory does not count. Both checks read from the streams that are then copied. I still need to confirm that the copy code sets the position itself and does not rely on where the checks leave it.

For --json, the JSON is still printed when the layout has a problem, but the exit status then goes through Report with a DataError, as the text path effectively does. Names need not be valid UTF-8, so the dump uses the replace error handler rather than throwing. When a blob runs past the trailer, the summary stays default-constructed, so no names get listed. The "bytes after the last archive" note now keys on After being positive, which matches the old end-less-than-size test only if SummarizeBlob computes it the same way. I should check that. The damaged message still goes through EscapeForDisplay.

The help text has to mention --any-setup and what pack refuses, plus inspect's --json and the entry names. The counts become size_t, which std::to_string handles.

Tests should pin several things. The built stubs carry the marker and the kit does not. pack refuses the kit as a stub and refuses an already-packed installer as a stub. pack refuses a setup archive without vek_s32.exe or vek_s16.exe at its top level, and refuses a damaged one, unless --any-setup is given. inspect --json emits parseable JSON holding the entry names and exits non-zero when the layout has a problem. The text inspect lists the names indented under each blob.